The simulated sauna board treats every product as if it had a steam generator, except for humidity. A dry or infrared sauna (products 37..39, or a product the board does not know) still reports tank temperatures, tank fill time, water temperature limit, tank auto-emptying and notification settings, water levels and bath priority, and it accepts requests to change them. A panel connected to such a sauna shows controls the real hardware would not offer. The simulator should report these values, and act on requests for them, only for combis and steam generators.

Today `useProductDefaults` sets `RcbTankFillTime` to 240 for the automatic combi (31) and to 600 for every other product. It then sets `m_controlsHumidity` when the product lies between 30 and 35. That flag is used in only one place: `effectiveTargetHumidity` keeps the room at ambient humidity when it is false. Every other steam value stays in `m_integers`, `m_booleans` and `m_enums` for every product. `requestInteger`, `requestBoolean` and `requestEnums` accept them, `useSystemType` seeds secondary tanks for a multi-steam system, and `startProgram` writes the program's humidity. So a dry sauna differs from a steam sauna only in how its humidity behaves.

The fix is to widen the flag from "controls humidity" to "has a steam generator" and rename it `m_hasSteamGenerator` / `hasSteamGenerator()`, because it now covers much more than humidity. The header comment says `useProductDefaults` is called once, before a panel connects. That makes it the place to drop the values. A new `forgetSteamGenerator` erases the listed integers and booleans and resets the water-level and bath-priority enums. After that, the full-report encoder has nothing to emit for them. I could instead filter inside the encoder. Keeping the values out of the model is simpler, though, and every reader sees the same view. Whether the encoder also clears the `control_board_support` flags when these values are missing still needs a look.

The steam-owned ids go into two constexpr arrays, eight integers and two booleans, with a small `isListed` helper. Both the erase loop and the request guards use these arrays, so the list lives in one place. In `requestInteger` the guard checks the rule's `reportId` against the list. In `requestBoolean` it checks the mapped boolean id. In both cases a request for a steam value on a dry sauna returns an empty report, the same as an unknown request. `requestEnums` ignores `bathPriority` unless there is a steam generator. `startProgram` sets `TargetHumidity` only with a steam generator, because `setInteger` would otherwise bring the erased value back.

Order matters. `useSystemType` checks the flag, so it has to run after `useProductDefaults`, which the test does. A multi-steam system type on a dry product must not restore `TankTemperatureSecondary1` and the other secondary-tank values. I still need to check that nothing else writes steam ids back later, for example heating or tank simulation in `heatStep`, and that `integer()` on an erased id returns a harmless default. `effectiveTargetHumidity` still returns ambient humidity whenever the flag is false.

Other code has to follow. The existing humidity test switches to `hasSteamGenerator()`. The simulator-defaults test must add the tank, standby-water, water-limit and fill-time rows only when the model has a steam generator, because these values no longer exist for a dry default.

A new data-driven test reuses the product table from `humidityIsControlledOnlyWhereTheProductHasIt_data`. For each product it applies system type 21 and decodes a full report. It checks that the `bath_prio`, `tank_auto_emptying`, `water_level`, `tank_manual` and `water_temperature` flags match the steam flag, while `standby`, `fan`, `cleanup` and `facility_type` stay set. It checks that every listed integer and boolean appears only with steam and that `Temperature` and `Humidity` are always present. It should also check that steam requests on a dry sauna produce empty reports.